A track proposal today gives only the meteor's start and finish heads. Anyone wanting the path in between, for timing, speed or checking the fit, gets nothing. The proposal should also carry the head on every frame from start to finish, in order, and say when in each frame's exposure the head was there. For woven interlaced frames it should also say which field was exposed first.

Right now proposeTrack finds the segment, places start and finish with headPoint, and returns with those two points plus their estimates and the brightness. The frames between are already in reach: headOn gives a head on any picture, and headPoint maps it back to frame coordinates while honouring found->upperFirst. So I can walk the frames between start and finish. When found->fields exists, those pictures are the separated fields with perFrame per frame; otherwise they are the frames themselves. For each inner frame I take the head on the last picture of that frame, (fi + 1) * perFrame - 1. That is the later field the meteor is on, which matches how START is placed. I don't refit anything.

Each head also needs its moment as a share of the frame's time. When upperFirst is set, that is (k % 2 + 1) / 2; otherwise it is 1. The list always starts with START. I append FINISH only when it falls in a later frame than START, so one-frame tracks are not duplicated. I also record upperFieldFirst. Tests should pin the head count and order, that the first and last entries equal start and finish, and the exposureEnd values on interlaced and progressive footage.